The request-stream fuzzer drives the simulator through a per-command entry point on its internal machine, so it only checks the bare outcome of each command. What a client actually receives (the framed reply, its sequence number, its delivery time, faults that cut, renumber or drop replies, and links that close) is never exercised. That entry point is going away, and the simulator's internals should no longer be reached from outside. The fuzzer should instead serve each frame as a link's thread would, through the public simulator, and check the whole reply a link would send.

Today the fuzzer reassembles the request stream in fuzzer-chosen pieces and checks that the pieces do not change the frames. Then Interpret builds a Machine from sim/src/machine.h and calls Execute on each command, moving the clock on by the frame's timeoutMs modulo 65536. It checks that the status is a controller status, that the text fits kMaxReplyLength and ends in CRLF, and that latencyMs is not negative. Execute only handles @SIM commands, AnswerCommand and ApplyOdd. Everything the server does around that is untested: sequence numbering, reply framing, delay and the faults that act on the link.

Machine::Execute is being removed, and the segment accessors are moving behind SimModel's Line. The public Simulator now takes a start time and exposes the server's Responder, which answers "as a link's thread hands it over", at times the caller gives. So I build a kestrum::sim::Simulator with DemoBus, default options, a Dialect with seed 1 so runs repeat, and the same starting clock. The include becomes kestrum_sim/simulator.h plus kestrum/server/responder.h. I could keep the machine and construct the reply by hand. But that would duplicate the link's logic and miss the fault paths, which is exactly what I want covered.

Serve opens one link, calls Respond for each frame with its header, command and time, and closes the link at the end. The early exit for unsendable commands has to become a break rather than a return, so Closed always runs. The loop also stops when the response drops the sender, or when the reply is marked closeAfter, since a real link would be gone.

CheckReply pins down what a link would send whole. The delivery is due no earlier than now. The bytes hold at least kHeaderSize and decode as a reply header. The header's seq is the request's or the request's plus 0x10000, which a wrong-sequence fault produces. The status is a controller status. The text after the header is exactly header length long and either empty or ends in CRLF. A closeAfter reply is skipped after the due check and before the rest, because cut and oversized replies are deliberate faults that close the link. That means the old kMaxReplyLength check has no direct equivalent on the link path, and the latencyMs check goes along with Machine. I am accepting that trade for coverage of the real path.

For edge cases: time is monotonic, since it only moves forward by the timeout field, so timed faults still come and go. seq + 0x10000 is computed in uint32_t, and I should confirm the header field's width makes that comparison meaningful. Malformed streams still stop assembly before serving, as before.

Elsewhere, the models-agree test now uses Simulator and answers through the responder with kNoLink instead of Execute. I should look for other users of Execute or of the removed segment accessors and move them to the responder or to Line. The fuzzer itself is the test. It should keep asserting that the pieces never change the frames, and that every reply the link sends whole is a well-formed frame of the right number.